In the typing-latency benchmark, a keystroke whose changed fields never get painted still yields a sample: the wait loop gives up after 1000 rounds of the event loop, and the elapsed time is counted as if it were a real latency. A broken repaint should be reported so that the figures can be doubted, not folded silently into the median and percentiles. The header comment should also match what the benchmark now prints.

Today `timedKey` works out which fields' text changed. It then calls `QCoreApplication::processEvents` up to 1000 times, and leaves early once `std::includes` finds every changed field in `watch.painted`. If the limit runs out first, the loop simply ends, and the function returns the clock and thread-CPU durations the same way as on success. The caller cannot tell a measured repaint from a timeout. I keep the return type as `Zeit`. I track success in a `painted` flag, which also serves as the loop condition in place of the `break`. After the loop I print a message to stderr when the flag is still false. I do not drop or mark the sample, because that would change the `Zeit` type and its callers, and a warning is enough to say a run is suspect. An empty `changed` set makes `std::includes` true at once, so a key that changes nothing leaves after one round without a warning.

The file's header comment no longer matches what is printed. It has to say that the median, the 99th percentile and the slowest sample are given for both the clock and the main thread's processor time. It should also say that faults are counted rather than shown, since a message box would wait for the user. Those outputs are probably produced elsewhere in the file, which still needs a look. A test would force a field that is never painted and check that the stderr line appears.